The folder lock does not cope with a symbolic link sitting where its lock file belongs. It may follow the link or give up and leave the folder unlocked. Whatever is already there, locking should end up with a real lock file of its own, leave the link's target untouched, and still hold the lock.

I think the lock probably opens its lock path (".went_char.lock" in the folder) with an ordinary create-or-open. That follows a link, so it could take the lock on, or write to, whatever file the link points at. If the open were simply refused instead, the folder would end up with no lock at all. Neither is acceptable. The write path already handles this: WriteFileAtomically replaces a link rather than writing through it. The lock should behave the same way.

My plan is to open the lock path without following links. If I find a link there, I remove it and create a fresh regular file exclusively, retrying if something else claims the name in between. I also need to check that a dangling link is handled too. The test plants a link to the victim file under the lock's name. It then checks three things: Held() returns true, symlink_status reports a regular file at that name, and the victim still reads "victim\n".